The private cupsd test fixture starts cupsd without its own server binary directory, so it depends on whatever backends and filters the host provides. Tests should run against a self-contained set of backends owned by the fixture, which cupsd will accept and run.

Right now PrivateCupsd::Start lays out its config tree under dir_, walks every entry with recursive_directory_iterator to add all permissions, and then forks cupsd with the cupsd.conf it wrote. Nothing in cups-files.conf points ServerBin anywhere private, so cupsd falls back to its default location. I want a helper, MakeStubServerBin, in a new StubServerBin.h. It builds a stub serverbin under dir_ and returns the cups-files.conf text that points at it, and I append that text to root / "cups-files.conf".

Order is the catch. The permission pass makes everything world-writable, and cupsd will not run backends that are world-writable. So I create the serverbin after that loop and just before fork, and I leave a comment saying why, so nobody moves it back. I append rather than overwrite so the existing cups-files.conf settings stay. A test should check that a job sent to a stub backend actually runs, which shows the permissions and the ServerBin path are right.